The desktop commands read the calling page's URL through a blocking call on the web view. A command that needs the page's origin, such as desktop_info or desktop_set_device, holds its thread until the view answers. The view's URL query should be something a command can wait on without blocking, and the command tests should drive the commands that way. The tests also expect the reported OS to be "linux" everywhere, so they fail on Windows builds. They should expect the name of the system they actually run on.

Today FakeView::current_url returns a std::optional<std::string> directly. The commands call page_origin, which calls view.current_url() and parses the result. The tests call commands::desktop_info and commands::desktop_set_device as plain functions and check the shell::Result<Json> they return. The command layer is becoming coroutine-based: current_url on shell::CallingWebView, page_origin, desktop_info, desktop_set_device and each table entry's run now return asio::awaitable. The tests can no longer read a result straight off the call, and the fake view has to satisfy the new awaitable signature.

In the fake, I keep the bookkeeping (asked, on_ask) and end current_url with co_return url_. The view answers at once and never suspends. To get a value out of an awaitable in a test, I add a small template that makes a fresh asio::io_context, co_spawns the task with use_future, runs the context and returns future.get(). One option is to spawn onto the app's runtime, but then each check would depend on the runtime's threads and lifetime. A private context per call is simpler: the task runs on the test thread, and run() returns once the coroutine finishes. future.get() also rethrows any exception from the coroutine, so an escaping throw fails the test instead of vanishing. link, info, the bare-App case, the validation and origin loops, the lock test, and the table test's run lambda all go through this one helper.

The lock test needs care. on_ask launches a std::async probe of poller_->generation() and expects it ready within 10s. Because on_ask fires inside the coroutine on the test thread, before the poller is touched, the probe still shows whether the lock is held while the page is asked. The command layer now takes base, device and secret as std::string by value rather than string_view. That matters for the tests: the lock test passes the temporary service() + "///", and a view into that temporary inside a coroutine frame could probably outlive it. Since the view never suspends this likely would not bite here, but the by-value signature makes the question moot.

desktop_info now reports shell::sys::os_name() instead of a fixed kOsName, so the expected JSON must follow the build. I define the expected OS name with an _WIN32 preprocessor check: "windows" there, "linux" otherwise. Both places that compared against the literal unlinked-info string then share one expected string. I assume os_name returns exactly those strings. That needs a look, as do other targets such as macOS, which this check would wrongly call "linux".

The Wire helper's wait repeats the unique_lock plus cv.wait_for pattern that other test files repeat too. The poller and notification tests are moving to a shared wait helper, so I switch Wire::wait to it with the same mutex, condition variable, predicate and limit. I'm assuming the helper keeps the same bounded-wait semantics and returns whether the predicate held.

The tests should still pin down what they pinned before. Invalid values are rejected without asking the view (asked stays 0). A page from another origin, a non-URL page or no page yields kOriginMismatch and changes nothing. A successful link returns Json(nullptr) after asking the view exactly once, without holding the lock. The info JSON keeps its member order and sets has_device only on the service's origin. The command table must run each command with its arguments through the awaitable path.